Calling BeginProfileEvent with only a name should colour the event by the job the calling thread is running. Today it always gets the no-job colour, because the profiler never asks the job system for the running job's flags. Worker events need to be told apart in the profiler view, and a test should hold this behaviour in place.

Right now the name-only BeginProfileEvent passes CurrentJobFlags() to ProfileEventColorForJobFlags. CurrentJobFlags is a local stub that always returns 0, so every automatic colour comes out as kProfileColorNoJob. The running-job seam already answers this question through a table of queries, and the memory code and its test fakes now use that table too. So I'll delete the stub and call oxsys::GetRunningJobFlags() instead. I won't add a profiler-specific hook: one table that the job system installs should serve every subsystem, and when no job system is installed the default table still reports no flags.

The existing test covers only the mapping from flags to colour, not the lookup. I'll add a test that installs a RunningJobQueries table with a changeable static flags value, then runs the name-only BeginProfileEvent into a test block and checks the colour word it records. It needs three cases: flag 8 alone, 64 together with 8 (64 must win, per the existing mapping), and 0, which must give the no-job colour. The test must uninstall the table with SetRunningJobQueries(nullptr) when it finishes so later tests see no job system.